The picture browser has several rough edges. The mouse wheel does nothing, and Page Down and Page Up do not page. An empty or unreadable folder shows only a blank canvas with no explanation. Thumbnails that were reduced while the window was small stay small after the window grows. Wheel notches and paging keys should move a page or a picture, like Next and Previous. An empty folder should say why it is empty and how to pick another. Thumbnails should redraw at the new size without the page going blank in the meantime.

Today, RefreshFolder ignores the result of list_.Refresh, so an empty page cannot tell a folder with no pictures from one that could not be read. I will keep that result in folderRead_ and draw a centred message from DrawPage when the list is empty, but not when printing. On resize, LoadPage wipes every slot and every shown cell, so re-requesting thumbnails at the new box size would blank the page until they arrive. Instead I am giving LoadPage a keepShown flag. In that mode, slots that hold a thumb are marked stale rather than cleared. A cached hit replaces the slot outright. ThumbArrived then swaps in the new thumb when the slot is empty or stale, and drops the old pixels. OnCanvasSize, called from a new wxEVT_SIZE binding on the canvas, drives this.

For the wheel, I only handle the vertical axis and skip the others. I accumulate rotation in wheel_ so that a touchpad's small deltas add up to one notch. A reversal resets the count. If the event reports a zero delta, I use 120. Turning down runs ID_NEXT and turning up runs ID_PREVIOUS. Page Down and Page Up, including the numpad keys, go into the frame's char hook. Tests should pin down the following: two -60 steps make exactly one page, a +120 step goes back a page, and a thumbnail's shown width shrinks when the window is made smaller and returns to the original when it is made larger again.